The find window's tests reach straight into TFind's public widget members, such as w->FindBit, w->ListBox1 and w->StatusPanel[0]. As a result, every button, combo box and tab on the window is effectively part of its public interface, and the window's internals cannot be reorganised or hidden without rewriting the whole suite. The tests should instead reach each control the way the running window identifies it, by its object name and expected widget type. A wrong name or type should fail clearly, and every existing assertion should keep its current meaning.

Today the report-command fixture drives the window through its members directly. The search helper calls w.PageControl1->setCurrentWidget(w.FindTab), clicks w.PhraseButton, and sets edit text on w.ComboBoxPath and w.FindEditComboBox. The assertions read w->FindBit->isEnabled(), w->ListBox1->hasLines(), w->StatusPanel[0]->text() and w->FindMemo's cursor. The browse fixture, the modify tests and the first-start defaults test do the same. Every one of these depends on TFind exposing each widget as a public field with a specific pointer type.

This coupling is the problem. If I want the widgets to stop being public fields of TFind, probably by moving them behind the form or making them private, each of these lines breaks. The tests don't need the members themselves. They need the controls a user would see, and those already carry object names.

The code suggests a few ways out. One is to add an accessor on TFind for each control the tests touch, but that grows the public surface instead of shrinking it. Another is to make the test fixtures friends of TFind, but that keeps the tests tied to field names and types. The approach I'll take is a small shared test helper that looks a control up among the window's children by object name and type, used as control<QPushButton>(w, "FindBit"). A second helper, statusPanel(w, 0), returns an indexed status-bar label, since StatusPanel is an array and doesn't map to one name. The helpers must accept both a TFind& and the unique_ptr the fixtures hold, because the report helpers take TFind& while the tests use w->.

Types and names need care. I have to ask for the type the control really is: QRadioButton for PhraseButton and RegExpFind, QPushButton for FindBit, QComboBox for ComboBoxPath, FindEditComboBox and SearchEdit, QPlainTextEdit for FindMemo, QTreeView for ListView1, and LinesViewer for ListBox1. A wrong guess would make the lookup come back empty. The object name can also differ from the member name. The File menu is one case, looked up as "File1" rather than FileMenu, so I'll check each name against the form rather than assume. The helper should fail loudly, with the name in the message, when nothing matches or when the cast fails. A null dereference inside a test would be a far worse signal. Duplicate object names among children would also make a lookup ambiguous, which is worth a look while I'm in the form.

Beyond this file, the browse, modify, window-defaults and any other window tests need the same conversion. Each needs the helper header included and the using-declarations for control and statusPanel added to its anonymous namespace. A fixture method like selectRow now resolves ListView1 twice. That is fine for a test, though caching the pointer locally would read better where it repeats. The calls that are real behaviour, not widget access, stay as they are: FindButtonClick, commands().trigger, state().busy and results().

What the tests pin down shouldn't move. After CreateReport the window is idle, FindBit is enabled, nothing is selected, the lines viewer is empty, and the first status panel reads "Found Files:   3". With the Options tab current, CreateReport is disabled, and it becomes enabled again on the Search and Replace tab. A bad expression selects text in FindMemo and opens nothing. The helper itself deserves a small check that a missing name produces a clear failure rather than a crash.